The benchmark runner executes each row's repetitions back to back. On a shared machine, a slow spell lasting a few seconds can land on a row but not on its baseline, which skews the comparison. Repetitions should be interleaved by default so both face the same conditions, while users can still override this on the command line.

Right now main builds the QApplication and then hands argc and argv directly to benchmark::Initialize. Unless the user passes extra flags, Google Benchmark runs every repetition of one benchmark before starting the next. A passing load spike on a shared host therefore lands on one row as a block, and its baseline ends up measured under a different machine state. The library already supports random interleaving, so I want that on by default and not reliant on each caller remembering to pass the flag.

I won't write to argv in place. Instead I'll copy it into a std::vector<char*>, put "--benchmark_enable_random_interleaving=true" in right after the program name, and pass a count and data pointer to both Initialize and ReportUnrecognizedArguments. With the injected flag placed first, a user's own setting later on the line should win, because I expect the flag parser to let the later value override. That needs a check. The flag text goes in a local char array, so it stays writable and alive long enough. A test should confirm that a later "=false" turns interleaving off.